In the report designer, when a text object is bound to a dataset field, editing its text in the property panel has no visible effect. The bound field keeps printing instead of what the user typed. If the user replaces the text with anything other than a reference to exactly that field, the object should print the typed text. Typing exactly that field reference should keep the binding.

Right now the text editor's change handler in PropertyPanel::buildText only calls setText on the object's lines, inside one undoable edit labelled "Cambiar texto". The object's dataset and field stay as they were. A bound field prints instead of the lines, so an object like the listing's channel name, bound to frxDBDataset1 and NOMCAN, silently ignores whatever the user types. I could stop printing from the field whenever lines exist. That would change how every loaded report renders, though, so the fix belongs in the edit itself. Inside the same edit lambda, after setText, I clear dataset and field when field is non-empty and the lines are no longer exactly the single line [dataset."field"]. Because this happens in the same edit, it shares the one undo step.

The edge cases are a text that contains the reference alongside other words, which should unbind, and the exact reference alone, which should keep the binding. Plain text with no reference should unbind. A test should select frxDBDataset1NOMCAN and set the panel's text edit to each of those three inputs. It should then check lines, field and dataset, and finally undo everything and confirm the definition equals the original, so the unbinding is proven to be undoable. The test needs access to the panel's text edit through textEdit(). I still have to confirm that accessor exists.